Only a caller that blocks can run its query directly on a session's lent connection. A caller that awaits the reply on an event loop always goes through the session task, because the task has no way to tell such a holder that it wants the connection back: the signal exists only for a holder sitting in poll() on the wanted descriptor. Awaited queries should get the same direct path, hand the connection back promptly when asked, and never overtake a command the same caller sent earlier.

Today the task signals that it wants the connection back by writing to the lease's event fd. The blocking holder notices because its step() polls that fd together with the socket. An awaiting holder instead registers one reader on the socket with its loop and is otherwise idle, so the write goes unseen and the connection could stay lent indefinitely. Watching the event fd as a second reader would also work, but it needs a second registration on every loop. I prefer a callback on Lease, set_holder_wake, that take_back calls right after writing the event fd. DrivenQuery gets notify_with to install it and fd() so the caller can register the socket. The callback is set from the holder's thread and called from the task's thread, so it sits behind a mutex.

There are edge cases. The lease may already be Wanted before the callback is installed, so notify_with calls it at once in that case. The callback must be cleared when the connection goes back, in both hand_back and give_back, so the task never calls into a finished holder. A notified_ flag means this costs nothing for blocking holders. Separately, DrivenQuery::start stops asking on failure. The submitter asks only after the command is queued, because an ask made earlier can be consumed by a lease that is taken back for that very command, and then lost.

Tests should cover several cases. An awaited query that holds the lease should be woken and release the connection when the task takes it back. A Wanted state that arises before notify_with should still fire. Clearing the callback on return should prevent any later call. An awaited query should never overtake an earlier queued command.